The screen-size check covers most of the program's windows but not the asset movement ones (transfer, repair, disposal, depreciation, stocktaking) or the consumables ones (items, categories, stock, alerts, import), nor the report-restore window. Nothing stops those from overflowing a 1366×768 laptop screen or clipping toolbar buttons. They may also repeat mnemonics. Their toolbars are text-only, unlike the rest of the program. I want every window held to the same rules: it fits whole, shows every toolbar button at its smallest size, has unique mnemonics, shows each toolbar action's icon, and gives every input an accessible name.

Today the test builds its windows from a single `forms()` list and runs the same checks on each entry. The `Env` fixture seeds a few assets, a custodian and a picture-less asset card, and lazily opens the staff list and the item grid for the dialogs that step through them. The header comment limits the accessible-name requirement to the custodian dialog, the asset card and the search panel, and it says nothing about icons. No movement or consumables window is in the list, and neither is `Tfrmreportrestore`, so none of the rules reach them.

The toolbars I'm aiming at are plain text. `Tfrmdzyhp_kcalert`, `Tfrmdzyhpgl` and `Tfrmzcgl_zczjgl` all use `Qt::ToolButtonTextOnly`, and none of them calls `keepToolBarWhole`. I'll give each button an icon via `actionIcon` at a 20×20 icon size, with text under the icon, and then call `keepToolBarWhole`. This makes the buttons taller and probably wider. That is exactly the case the smallest-size check has to catch: `Tfrmzcgl_zczjgl` also packs a month panel onto its bar. So the toolbar work and the test belong together. Putting the windows into the test without the icons would pin down a look that is about to change.

I'll extend the existing `forms()` list rather than write a separate test per module. That way every check in the header applies to the new windows with no extra code. Because of that, the header widens to say every toolbar button has its icon and every input has a name. The accessible-name claim only holds if each new dialog's inputs get names too. I still need to look through the movement and consumables dialogs for that.

Many of these windows need data before they can be built the way users see them. Modify mode of `Tfrmzcgl_zcdb` and `Tfrmzcwx` reads the current row of a transfer or repair list, so I'll seed one `zc_db` row and one `zc_wx` row. Money columns get bound `Money::fromInt(...).toDb()` values rather than literals. The consumables forms need a category and items, so I'll add one `dzyhpfl` row and two `dzyhp` rows: one plainly in stock, one on alert. `Tfrmdzyhp_kctj_cbj` and `Tfrmdzyhp_kcalert_edit` take the stock and alert grids, and `Tfrmdzyhpgl_add` takes the consumables grid. I'll open these lists the way `staffList()` does: on first request, with row 0 made current. Windows that don't need them then don't pay for them, and the list windows can still be listed as cases of their own.

Several windows change layout with their mode, so each mode gets its own entry. These are new versus modify for transfers and repairs, add versus modify for items, picker versus plain for the category tree, and add versus rename for categories. The batch disposal and batch transfer forms and the single disposal form take the fixture's asset grid. `Tfrmzcpd_select_indata` takes `MainAssetList()`. The search panels for depreciation, stocktaking, consumables and alerts go in as well, since they carry most of the inputs that need names.

Some things still need checking. Every icon name the toolbars ask for, such as "depreciation", "design" and "import", must exist in the icon set. The remaining movement toolbars, for transfers, repairs, disposal and stocktaking, probably need the same icon treatment. The test should then pin down, for each new entry, the following: the window fits within the usable area at 1366×768, every toolbar button stays visible at minimum size, mnemonics don't collide, each toolbar button carries a non-null icon, and each input has an accessible name.